When a clip uses a web player (for example a YouTube address), the guide now hands the player's embed address to the desktop browser and closes the clip's page. The same happens with a venue's web site. Both should open inside the guide in its own web page. When the user closes that page, they should come back to where they were, so they don't lose their place in the app.

Today VideoPage::viewWillAppear works out the embed address. It calls Application::openURL with it and then queues close(). DetailedPage::openWebsite adds "http://" to the address when it has no scheme and calls Application::openURL. Both leave the guide. I'll have each one present a WebviewPage modally with a CrossDissolve transition. For the clip, the page gets an on-close callback that closes VideoPage. That way the clip's page goes away only after the web page is dismissed, not straight away. The presentation stays on the queued invocation, so it doesn't run from inside viewWillAppear. On the detail page I pass webAddress unchanged. Whether WebviewPage copes with an address that has no scheme still needs a look.

In the video test I'll check that the visible controller is a WebviewPage at the https embed address. It should also check that pressing done leaves the navigation stack back at one controller. The venue test has to close the web page when its button opens one, and it should no longer expect the site among the opened URLs.